An automatic Morse receiver misreads one-letter words at the start of a transmission. "R R GM OM TNX FER CALL" comes out as "RRGM…", because the two word gaps after the Rs are taken for a sender's stretched letter gaps. Short openings like this are common in contacts, so they should be read with their word breaks kept, whatever the sending speed.

The word assembler learns the sender's spacing from gaps. The pipeline finds the speed on a buffer and then catches up by reading that same buffer again from its start. During that second pass, keep() feeds every gap after startStep_ into gaps_, and read() learns gaps whenever it is not learning and nothing is kept. So the buffer's gaps get counted a second time, which probably accounts for the wrong reading: two word gaps counted twice look like enough evidence for a stretched letter class. I'll add a switch, rereadLearntAudio(bool), stored in rereading_. While it is set, neither keep() nor read() counts gaps. The pipeline turns it on around the catch-up loop and off afterwards.

Two related fixes go with it. longestKeptMs rises from 4000 to 6000 so that the first four gaps of a stretched spacing fit before kept runs get read anyway. GapClasses also gets two changes: longestDots drops from 40 to 25, and with fewer than the fewest gaps, two early gaps must not lie further apart than a letter and a word gap do, so a fade's silence after a word gap doesn't pass as a class. Tests should cover "R R GM…" across several seeds and those GapClasses cases.